The URL tests check conformance against the domain-to-ASCII suite, but nothing pins several behaviours that callers rely on. Nothing checks that parsing refuses schemes other than http and https, relative or scheme-less text, invalid UTF-8 and empty input. Nothing checks how the presence of user information is reported, or how the bidi rule applies when converting a domain to Unicode. Those behaviours need direct tests, so the parser can be reworked without quietly letting any of them drift.

I am reworking the parser internals. `clean_input` is to return a view instead of always copying into a `SecretString`, and `read_port` is to return an optional port instead of taking an out-parameter. These are refactors, so I want the observable behaviour fixed by tests first. Today `parse` rejects invalid UTF-8 through `utf8::is_valid` before cleaning the input, and `writes_credentials` treats userinfo as credentials when it contains an '@' or is neither empty nor a lone ":". Only the conformance loop exercises any of this, and only indirectly.

For refusal I am listing ftp, file, wss, javascript, a scheme-relative "//", a bare host, a bare path, a host with a stray 0xFF byte, and the empty string. For credentials the interesting cases come straight from `writes_credentials`. "@" and ":@" must report none. "@@" leaves userinfo "@" and "a:b@c@" leaves "a:b@c", and both contain '@', so both count. In every case the origin must still come out as "https://example.com", which also checks that the host is split at the last '@'. Each table row streams its input into the failure message, so a regression names the exact text.

For `domain_to_unicode`, I should check that the bidi rule holds only for a domain with a right-to-left label. A digit-only label next to an Arabic label must pass, a single label mixing L and AL must fail, and two Arabic labels must pass. I use `value_or` with a sentinel so that a failure shows up as a mismatch and does not dereference an empty optional.